When memory runs out, spawning a visual effect should simply do nothing. Both the regular and short-lived effect spawners should return no object and leave the world list as it was. There should be no crash, and no half-made entry should be added. This matters because effects are spawned constantly during play, so a failure here must be harmless.

SpawnEffect draws each value from its range in order and appends the new effect to the end of the world list. The existing tests pin that down, and SpawnShortLivedEffect builds pieces that live two to seven frames. What probably needs a look is the allocation path. If creating the object fails, the spawners must return nullptr before anything is linked into World(). A placeholder entry must not end up in the list, and a null pointer must not be dereferenced when its fields are set. The same guarantee is being asked of attack effects and stage creation, so the spawners should follow the same rule: a failed allocation returns null and changes nothing.

For the test I'll use the shared FailingAllocations helper from the test support code. It is scoped, so only the calls under test fail. I record World().GetCount() before the calls, then call both spawners under it. Both should return nullptr, and the count should be unchanged afterwards. An empty one-cell Scenario is enough, since no other objects matter here.